Scene keeps all of its state as one flat set of members. That covers the loaded dataset and its meshes, views and cameras, user settings, and scratch buffers. Setup code, tests and the scene handlers reach into this pile directly, so it is hard to tell what a dataset load replaces, what a user setting is, and what is per-run scratch. Scene's state should be grouped by role: loaded data, views, settings and buffers. Every caller, including the GFB_DBG handler, should read each field through its group. Behaviour must not change.

Today GfbDbg builds an IntervalButtonScene by reading flat Scene members. It uses dataset to find the row and Entry() for set ids. It reads viewNumber, states, triangleCount, drawFlags, runVisibleSet, viewCamera, frustumCulling, holdTrajectory, trajectories and intervalTimelineScene. It builds the scene key from dataPath, firstStateNumber, stateCount and triangleCount. The runLog lambda lazily opens intervalRunLog. Setup code elsewhere writes the same members, for example SetupStateMeshes and SetupObjectList filling states, baseMesh, dataPath and dataset. All of these fields share one namespace, so nothing marks which ones a reload swaps out.

I am grouping them by lifetime and role. The loaded group holds what a dataset load replaces: dataset, states, triangleCount, trajectories, dataPath, firstStateNumber, stateCount, and Entry(). The views group holds viewNumber, viewCamera, pathCameras and viewWindow. The settings group holds user choices such as frustumCulling, holdTrajectory, movingCamera and wtcSegment. The buffers group holds derived scratch: drawFlags, runVisibleSet, intervalTimelineScene and intervalRunLog. Splitting Scene into separate classes passed around independently would touch far more signatures. Keeping one Scene with member groups lets callers such as Plan, RunStep and the tests change only their access paths. Entry() moves onto loaded because it depends on the loaded dataset.

This is a pure rename of access paths, so the edge cases are about keeping pointer identity. s.states, s.flags, s.visible, s.timelineScene, s.frustumCulling and s.holdTrajectory are addresses, so they must point into the grouped storage that the lambdas and other code also use. The runLog lambda must still create the ofstream only once. The scene key format and field order stay identical. Every other reader of these fields has to move too. The setup tests set movingCamera and sceneId as flat members. A test should check that the GFB_DBG output and the scene key are unchanged after a setup run.